The score exchange trusts too much. Any "200" reply counts as the score server's answer: a captive portal's sign-in page parses as zero entries and marks the submission as succeeded. Short or damaged replies fill the tables with empty names and zeros, and over-long names or numbers are quietly cut. A single hand-edited result in the queue can make the server refuse the whole submission. Names also go out as the game's Windows-1252 bytes instead of UTF-8. Only whole, plausible tables should be taken, bad local results should not block good ones, and names should travel in UTF-8.

Today the reply parser reads line by line with ParseInt, which turns anything unreadable into a number. A web page therefore reads as a count of zero and ParseRecordsReply returns true, and the score-server code then reports Succeeded. A reply shorter than its counts leaves empty names and zeros in the tables, names pass through CutName at 64 bytes, and a score past int saturates instead of being refused. On the server side, ParseSubmissionText checks only that a name is at most 64 bytes and treats any nonzero crown as a crown. Going out, AppendResult writes a CRecord's name as it is after replacing line breaks with blanks, so a Windows-1252 name reaches the wire unchanged.

The code suggests a repair that clamps each value and keeps the rest, but a table that is half right is still not the server's table. I want the parser to accept a reply only when it holds the two counts, every entry's lines, numbers that ReadStrictInt accepts and that fall in range, and names the game could have entered. Anything else changes nothing and returns false, so a portal page or a cut-off body leaves the queue for the next attempt. The ranges belong in the header, next to the other limits: score up to CPlayerInfo::kMaxScore, which is why that include comes in, medal counts up to 99, age below 24 * 60 minutes, and a crown of exactly 0 or 1. A name is valid UTF-8 of 1 to 20 characters, each with a Windows-1252 byte, with no control character, and not only blanks. IsValidExchangeName and IsValidResult hold these rules, so the client and the server judge the same way.

Because the server rejects the whole submission when one group is bad, the client has to drop on its own side what the server would refuse. BuildSubmissionText converts each record with NameToExchange and skips any result that IsValidResult fails. For the best-per-name section, a name whose top result is invalid falls back to its next valid one. In the test, Bo's 900 result carries sun_medal 1000, so Bo's 800 result is sent instead.

There are edge cases to keep working. CR before a line end is still dropped, a last line without its newline is accepted, and blank lines after the tables are tolerated, while any real leftover line is refused. Names in replies are converted from UTF-8 back to the game's characters, and a raw Windows-1252 byte in a reply or a submission is refused. The queue's age also has to fit under a day, which PruneQueue probably already ensures.

The tests should pin these down. On the reply side: a short reply, a missing global count, a 300-byte name, an escape sequence in a name, a Windows-1252 name, a score past int, a negative score, ten-digit medals, crown 7, "5 points" and a web page must all fail and leave the tables untouched, and a UTF-8 name must read back as its Windows-1252 form. On the submission side: a UTF-8 name is accepted, while a Windows-1252 name and crown 2 are refused. The mixed-queue case covers the skipping. The live-server test should expect Failed for a captive portal page and for a random body.